The link now holds the line after a request times out, so the fixture's timeout helper no longer gets the next request (or retry) onto the wire. Tests that only mean "the request timed out" stall in the hold. They need one step that lets the next request leave, and another that stops while the line is still held.

Today FireTimeout just calls port_.FireArmedTimer() once, which expires the request's time-out and nothing more. With the link's new holding rules, a time-out can leave the engine's link holding while a request is still waiting. That request is probably a retry held for its twin's answer. So the next sending only leaves once the quiet's trigger expires too. Every test written as "fire the timeout, expect the next send" would break on this. Rewriting each of them to fire twice would scatter knowledge of the hold across the suite.

So I make FireTimeout fire again when engine_->Link().Holding() and Waiting() are both true after the first expiry. It still returns false if nothing was armed. Tests that want to inspect the held state get HoldAfterTimeout, which fires only the time-out and returns as the old helper did. The check must come after the first fire, because holding starts only then. Tests should pin down both things: after FireTimeout the next request has left, and after HoldAfterTimeout the link still holds.